Several test sources no longer match what the project's code formatter produces. Long braced initialiser lists are packed several items to a line, some `QTest::newRow` chains run on one line while others break in ways the formatter would not, and a few calls exceed the line width. Until they are fixed, running the formatter rewrites files nobody meant to touch and buries real edits in reviews. I want these test files brought exactly to the formatter's output, with every test name, data row and expectation left as it is, so that formatting is clean again.

In this resolver test file the code is valid and the tests read fine, but the layout does not match the formatter's output. The `registry` member in `Fixture` breaks inside the `make_shared` argument list and aligns the second argument under the first. The range-for loops over `std::pair` tables pack two to five pairs per line. Every row in the file-hint data function is a single `<<` chain on one line, except "no playlist", which breaks right after `newRow`. The error-description rows in the last data function also wrap differently from their neighbours.

The cause is probably that these lines were written or edited without running the formatter, or under settings that have since changed. When I run it over the file, I expect it to put each pair of a braced list that no longer fits on its own line, to break the `registry` initialiser after the `=`, and to handle the `newRow` chains in its own way. It seems to break between two adjacent string literals in a `<<` stream, which is why the trailing `""` or message text ends up on a continuation line under the first `<<`. That looks odd for the empty-message rows, but it is what the tool does, and I will accept it rather than fight it.

I could keep the compact one-line rows by wrapping the data functions in formatter-off markers, or by tuning the configuration so short chains stay on one line. I do not want to do either. Markers scattered through test files tend to spread. Changing the configuration would reformat the whole tree and push unrelated churn into this change. Accepting the formatter's output as it is keeps the rule simple: the file is whatever the tool says.

Other test files need the same treatment, because they drifted the same way. The URI parsing data rows become two-line chains. A designated-initialiser `TrackMetadata` goes one field per line. A lambda passed to `failureOf` opens onto its own lines. A long `QCOMPARE` and a `QVERIFY_THROWS_EXCEPTION` wrap their arguments. A queue test's long `QCOMPARE` and its "too many are cut" row rewrap as well. I will do all of them together so the formatter leaves the tree alone afterwards.

The main risk is changing test data by accident while lines move. Each loop table has to keep the same pairs in the same order: the `nsf`/`NSF`/`669`/`mp3`/`Ogg`/`nsfx`/`.mp3`/empty cases for `decoder`, and the five paths for the composite extractor. Each `newRow` needs the same name, URI, `withPlaylist` flag, path and message, including the exact message texts such as "File hint target does not exist: @/no.mp3" and "No decoder for file hint extension: ". I also want to confirm that the formatter changes only whitespace and line breaks. In particular, it must not join or split string literals, because adjacent literals concatenate and a stray break would alter an expected message.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged with the same rows, and running the formatter in check mode over these files should then report no differences. That is the property I want to keep holding.